Every parameterized test table in the suite repeats the same boilerplate. Each case struct declares its own friend PrintTo that writes the case's name, and each INSTANTIATE_TEST_SUITE_P call passes its own lambda that turns the name into the test suffix. This appears in the grading tests and in the tests for decoding and for the evaluation engine. The copies can drift apart, and every new table has to be written the same way again. I want one shared place that defines how a named case prints and how its test is named, with every table using it.

In this grading test file there are three table-driven suites: one for the grade (CasoNota), one for rounding (CasoRedondeo) and one for a whole test's grade (CasoPrueba). Each struct has a first member, nombre, as a const char*. Each carries an inline friend PrintTo that streams nombre to the ostream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.nombre). These pieces are the only reason the file includes ostream and string. The same pattern is repeated in the statistics, decoding and evaluation test files.

I plan to put a small shared helper header under support, next to the existing support/ejecucion_prueba.h. It will live in the prueba namespace and hold two things. The first is a generic PrintTo for any case type with a nombre member. The second is porNombre, a name generator usable directly as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could instead keep a friend per struct and only share the lambda, but that leaves half the duplication in place.

The generic PrintTo lives in prueba, while the case structs live in an anonymous namespace inside tecladas. Argument-dependent lookup will not find it, so gtest would fall back to dumping raw bytes. To fix that, each test file brings it in with a using-declaration, using prueba::PrintTo, in the same anonymous namespace as the structs. That makes the overload visible where gtest's universal printer resolves the call. I should check that the template is constrained to types with a nombre member. Otherwise it could hijack printing of other parameter types such as tuples or strings. Once the local friends are gone, this file no longer needs ostream or string. It still needs cmath for the existing helpers.

The test names must come out the same as before: "at_maximum", "negative_tie", "more_errors_than_hits" and so on. That keeps filters and reports stable. gtest rejects duplicate or invalid parameter names at registration, so every suite still registering and running with the same names shows the generator works. A failing case should still print its name rather than bytes, which confirms the PrintTo lookup.